The "already has a clip" refusal lives only inside the clip import. The new "Import sound file" command needs the same refusal and the same message before it opens the file chooser. That way a user with a clip is told to delete it first without picking a file for nothing.

Today ImportClip checks HasClip itself. When the photo already has a clip it tells the user "Sound file already exist, delete existing file before importing new" and returns false, and otherwise tries VMK_PutFile on kSoundClipSlot. The new clip commands on the current photo probably want to refuse before showing the open-file dialog. Copying the check and the exact wording there would let the two drift apart. So I'm pulling the check plus message into RefuseSecondClip, which returns true when it refused. It gets declared in the header with a comment saying a photo has one clip. ImportClip then calls it, and its behaviour stays the same.

I'm not making ImportClip take the chooser, because the byte-for-byte store should stay independent of any dialog. A test should pin down three things. RefuseSecondClip returns false and prompts nothing when slot kSoundClipSlot is 0. It returns true with that message otherwise. ImportClip still refuses without touching the file.